The table-definition header puts the reference marker against the type (`const QString& name`). The rest of the code base binds it to the name (`const QString &name`). The declarations should match the project's formatting style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the TableDef header, hasField, field, createField, append, deleteField and resizeField all write their reference parameters as `const QString& name` or `const Field& field`. The sibling code is being moved to the other style: the TableDef implementation, SchemaEditor and its source, and the template test, where the pointer star also moves to the name (`const char *table`). This looks like running the project's formatter over these files. The header has to follow, or the declarations will no longer read the same as their definitions.

This is whitespace only. The signatures, defaults (size = 0), const qualifiers and the trailing comments about the error codes 3265, 3191, 3280 and 3163 stay exactly as they are. I'll rewrite the references by hand to match the formatter rather than reflowing anything else, and leave the private members untouched. A successful build and the existing tests passing unchanged is all the check this needs, since no new test can tell the two forms apart.